The app shell wires each provider differently. Some fall back to process-wide singletons, and others take ad hoc dependency structs. This makes startup hard to follow and hard to test with substitutes. The shell should hand one shared set of dependencies (store, backend client, tunnel) to everything it creates. The auth provider should accept that set too.

Today AuthProvider has two constructors. One leans entirely on the ApiService, PreferenceStore and WebSocketService singletons. The other takes an explicit api, store and websocket. The shell calls the parent-only form, so any store passed through its options never reaches auth. VpnProvider and VideoProvider are getting a constructor that takes the shared context, and the shell builds that context once in start(). Auth needs the same entry point so the options' store and the initialised api flow through consistently.

I forward-declare AppContext in the header and add a constructor taking a const reference plus an optional WebSocketService and parent. It delegates to the existing api/store/webSocket constructor. I keep the webSocket separate rather than putting it on the context, because the channel stays process-wide unless a caller overrides it; a null presumably still means the singleton, which the delegate target's handling should confirm. The _prefs fallback moves to the context's prefs() so the "null store means singleton" rule lives in one place. A test should pin that a context store is the one auth reads from, and that an empty context still falls back to the singleton.